A picture request holds its screen, VRAM1 and palette files as plain path strings. Every consumer then turns them back into locations, guarding against the empty name each time, and a file inside a disk image or archive risks being re-resolved from its name. The request should keep the locations the finder already found.

At present requestFor takes the PictureFiles it was given, which already hold Locations, and flattens them with path(), using "" for a missing companion or palette. Downstream, ScreenDocument::pictureOf, refuseInputAsTarget and sourceOf each call Location::of on those strings again, with repeated "empty ? Location() : Location::of" guards. I will make screenFile, vram1File and paletteFile in PictureRequest Locations. Then requestFor copies found.screenFile directly and uses value_or(Location()) for the optionals. The emptiness test for automaticSizeOf becomes !vram1File.path().empty().

I prefer this to adding a helper that converts strings, because a helper keeps the round trip through a name. That round trip probably loses information for entries inside an image. The empty case still has to be handled. Location::of("") should be documented and behave as Location(), and stat nothing, so that jobFor can still assign options.vram1File or paletteFile straight through Location::of. Those callers need updating, and so do the export batch messages, which now print screenFile.path(). A test should check that requestFor keeps a companion and palette found inside an image unchanged, and that a missing palette gives an empty path. It should also check that Location::of("") equals a default Location.